On Linux, when the program can't show a desktop box, it writes log lines and messages to standard error as raw text. A file name containing an escape or other control character then acts on the terminal. That text should be shown escaped so it is inert, and the end-to-end check should expect the escaped form.

Today ExpectLogOnStandardError takes everything before the final count line and compares it with the log file's text. The log comes back from LogText as UTF-8 with CR LF, and the check turns that into LF. This assumes standard error repeats the log byte for byte. Once the program escapes control characters on the terminal, that no longer holds, and any log containing a name with such a character would fail the comparison.

I'll add a helper, TerminalText, that maps log text to the form the program shows. C0 characters other than line feed, and DEL, become "\x.." and C1 characters become "\u00..". An undecodable name byte from 0x80 to 0x9F, which the log carries as U+DC80 plus the byte, becomes "\x..". The other undecodable bytes become the bytes themselves. The count check uses the raw lines and is unaffected, because line feeds are not escaped. A test should drive a name holding an escape and a C1 byte and pin down the exact stderr text.